The site crawler parses the same address text over and over: once to check robots.txt, again to start the task, and again for the final address of each answer. The start step assumes the parse succeeded, while the robots check quietly lets an unparsable address through, so the two can disagree. Style sheets called "STYLE.CSS" are not recognised as CSS. The ".css" suffix a browser needs is added outside local-path naming, so path checks never see it. Disk-failure handling for saves is written twice. I want one consistent behaviour that the existing checks cover.

Today `Launch` hands the task's address text to `KnowsRobots`, which parses it and returns true if the parse fails. `Begin` then parses the same text again and dereferences the optional without checking it. Task addresses are normalised text, so they should always parse. The cleaner contract is to parse once in `Launch`, dereference there with a comment saying why that holds, and pass the `CAddress` to both `KnowsRobots` and `Begin`. That removes the silent "unknown means allowed" branch and the unchecked dereference. In `Begin` I also drop the hand-built path plus "?" plus query and ask the address for `PathAndQuery()`, so the robots rule sees the same form everywhere. I still need to check that `PathAndQuery` gives exactly what the old code built, including when there is no query.

The final address has the same problem. `KindOf` parses `answer.strFinalUrl` to get a name, and `ProcessAnswer` parses it again. I'd rather have `CFetch::OnAnswer` parse it once into a `finalAddress` member and pass `KindOf` only the name. `ProcessAnswer` then moves that optional out, and still falls back to the task's own address when it is empty. While in `KindOf`, the extension test compares against "css" exactly, so an uppercase name slips through as a plain file. It should use `EqualsNoCase`, and the header include changes from Address to AsciiText.

Local naming takes a bool for page or not. `ProcessAnswer` then appends ".css" on its own when the body is CSS and the extension is not already CSS. That suffix lives outside `LocalPathOf`, so the length limit from `MaxLocalPath` and the inside-folder check in the path test never see it. A three-way `NameKind` (File, Page, StyleSheet) lets `LocalPathOf` own the suffix and respect the limit. The check loop then runs over all three kinds and covers it. Other callers of `LocalPathOf` need updating too.

Save failures are handled twice. The WriteFailed branch in `Process` builds a `CSaveResult` and records the fatal reason. `RecordSave` does the same with slightly different wording. One `FailSave` helper should record `strFatal` and `nFatalFiles` when `Fatal()` holds, and add "not saved: " only when there is an errno. One edge case: the WriteFailed path used to add the prefix always. If `nWriteError` can be zero there, the message loses the prefix, which seems right. In `RecordSave` the `task.fate = Saved` assignment is dropped. Before that goes I must confirm that fate is set on the path that reaches here, probably in `RecordFile` or the caller, so saved files are still counted as saved.

`CDestination` has `Save` and `Replace`, which differ only in the flag passed to `Commit`. Folding them into `Save(path, content, bReplace = false)` makes one entry point. `PatchLinks` then calls it with true, and the file-saver test switches from `Replace` to `Save(..., true)`. The test should still show that a plain save of an existing path reports Existed and leaves the content, while the replacing save reports Written. Separately, the robots map in `CCrawlState` needs no `unique_ptr`: it can be a plain member, and the state file no longer includes Robots.h for it. The header still has to see `CRobots` as a complete type for that member, which I'll check.

Tests should cover these points. A final URL such as "/A/STYLE.CSS" served without text/css should be kind Css. A stylesheet local path should end in ".css" and stay within `MaxLocalPath`. A robots rule that names a query should be honoured through `PathAndQuery`. A disk-full error should end the capture through both the write and the save routes.